Receives and sends on a channel can be completed twice, or a finished local send can be delivered after a close has already failed it. This happens when a close, a buffer check or a stored idle error races with the thread that has just published the record. A spin-mode wake-up can also update a buffer that a free has already handed to another client. Every record should be completed exactly once, whatever the interleaving. Tests need a way to force these orderings deterministically.

Right now ChannelReceive publishes the record in pending_receive and then checks pending_code. On an error it simply stores nullptr and fails the record, so a close that took it out in between also fails it. The read-size check runs after publishing too, for no good reason. LocalSend has the same pattern: it clears pending_send and then delivers, even when a close may already hold the record. EndSpinWakeup decrements the count before showing it in the buffer, and once it is off the count the buffer can be reused. The rule I want is that whoever takes a record out of its slot completes it. The publishing thread fails its record only after a compare_exchange takes it back. The size checks move before publishing. A stored error found after publish goes through StoredErrorEnds, which puts the code back if another thread won, so it waits for the next transfer. I considered a lock around the slot, but the slots are already atomics, and a CAS keeps this cheap.

For tests I'm adding a Hooks struct with std::function callbacks, published and spin_wakeup_taken, which are empty in the server. A test can hold a thread after publish, run a close, and then check that exactly one delivery arrives. It can also pin the ordering of the spin wake-up release. LocalCheck probably also needs to re-check for a close after it restores a send piece.